Today the engine refuses any frame with a compound column (one member running through an edge node over two storeys) whose upper and lower parts have different sections. The analysis stops with the message "第 4 节点处的复式框架柱上下两段断面不同" and no rounds are run. Real frames often have a stiffer or weaker lower part, so users cannot model them. The engine should accept such columns and give results that match the exact direct-stiffness solution. This should work at the left edge, at the right edge and at both edges, with the lower part either stiffer or weaker and with loads on either part.

The refusal is pinned by the engine test ACompoundColumnOfTwoSectionsIsRefused. It takes CompoundLeft, gives column 4 a section of 0.3 by 0.6, and expects Analyse to fail with the two-sections message and p.Rounds equal to 0. The idea behind the refusal was that one member over two storeys cannot change its section at the node it passes. That holds only while the member's fixed-end values come from textbook formulas for a uniform prismatic member. Once the section changes partway up, the end moments depend on the flexibility of each part, so those formulas give wrong numbers. Refusing was the honest choice while nothing computed the right ones.

What is needed is the fixed-end moments and shears of a column made of two parts, held at both ends. I will get the end moments from flexibility, with the slopes at both ends kept at zero, using the simply supported moment of the side loads. The shears follow from statics. Integrating piecewise with Gauss points, cut at the joint between the parts and at every point-load and moment position, makes the result exact for the cubic moment curves. I prefer this to splitting the member into two elements at the pass-through node. That would change the node numbering and the iteration the engine already uses for compound columns, which its weight and stiffness test (SFC for nodes 4, 5 and 7) depends on. The member's stiffness factors probably also need checking for the two-part case, and I still need to look at how the iteration uses the per-part sections.

The load tables need a predicate saying when the compound column topped by node K has parts of different sections, so that its table gives two-part fixed-end values instead of the textbook ones. The reference builder used by the parameterised tests must also produce exact values for such a column. It can split the loads at the cut and solve the two parts joined there. That way its expected results stay the direct-stiffness solution. The input walk should then accept a lower-part section that differs from the upper part.

There are several edge cases to cover. The lower part can be stiffer or weaker than the upper part. The compound column can sit at the left edge, at the right edge, or at both. A load can sit exactly at the joint height or span both parts, such as a distributed load or a triangle over the whole height. The two parts can also have different heights. I will give the cases loads of every kind (uniform, triangular, point and moment), including negative values, and put some of them on the column that passes through.

I will add four frames to the parameterised suite. CompoundLeftStifferBelow gives column 4 a section of 0.4 by 0.6 and loads column 7. CompoundLeftWeakerBelow builds on it, with column 4 at 0.3 by 0.3 and column 7 at 0.4 by 0.55. CompoundRightTwoSections makes the part on the foundation stiffer and the upper one weaker. CompoundBothEdgesTwoSections has the left side stiffer below and the right side weaker below. Each is checked against the reference solution like the other cases.

The refusal test goes away, because the behaviour it pinned is exactly what is being removed. An entry-level test should confirm that a walk entering the help-text layout with a differing lower part gives fixed-end values and results equal to the builder's.